When a stock's window shows a day that the day index has not read yet, the only way to get that stock's name and buy or sell count from a snapshot payload is to decode the whole file into text and split every line. That costs far more than one line is worth, and the window reads many files. I want one stock's line taken straight from a payload's bytes. Its result must always equal what a reader of the whole decoded text gets: the first line with that code, with the name and count decoded the same way, for UTF-8 and code page 949 payloads alike.

Today the path is decodeSnapshotText() over the whole payload, then snapshotLines() over the resulting text, then a scan for the first line whose code matches. snapshotLines() only yields lines that have a third comma. It takes the second field as the code, the third as the name and the fourth, up to the next comma or line end, as the count. Decoding detects code page 949 when the bytes are not UTF-8, so the text depends on the whole payload and not on one line. That rules out decoding a slice blindly.

The way out is a property of UTF-8: a byte below 0x80 is always that character and never part of a longer sequence. So when the code is all ASCII and the payload is valid UTF-8, I can search the bytes for the comma, the code and another comma. Only the name and count of the hit need to become text. The validity check still walks the payload, but it is much cheaper than building a QString for every line. In every other case, a non-ASCII code or a payload that is not UTF-8, I fall back to the whole-text scan. I don't try to make a second byte path for 949.

Several edge cases matter. A hit must really be the second field, so I walk back from it to the line start and reject it if a comma comes first. This catches the code appearing as a name or count. It must also have a third comma before a CR, LF or the end, or snapshotLines() would skip that line. The search must then go on to later lines. The count stops at a comma, so a fifth field is left out. CR alone counts as a break. A leading byte-order mark belongs to the first field, and in a name it must be kept as a character, as the whole-text decode keeps it. So each slice is decoded stateless with ConvertInitialBom. An empty code is ASCII too and becomes a search for an empty second field.

Besides the header declaration, the stock window needs to fill its rows from these lines. A benchmark on a real file is also worth adding. The test should compare against the whole-text reference over many payloads and codes. The payloads should cover the code in other fields, short lines, bare CR, a BOM, an embedded NUL, 949 bytes and every UTF-8 table case placed in a name. The test must also check that some cases actually find a line.